The launcher badge sender keeps its own private helper that turns a GError into a message string and frees it. Other GLib-based code probably needs exactly the same thing. The conversion should live in one place across the glib wrappers, so messages and freeing stay consistent.

In send_launcher_badge, an anonymous-namespace take_message copies error->message, falls back to "unknown error" when the pointer is null, and calls g_error_free. It is used twice: once when g_bus_get_sync returns no bus and once when the signal emission fails. That pattern is generic. Leaving it file-local invites copies elsewhere in the glib layer that may drift, for example by forgetting to free or by using a different fallback text. Moving it into a shared header, framework/glib/gerror_message.hpp, as take_error_message gives one definition. Both call sites in this file then use it, and the local copy is deleted.

The shared version has to keep the same contract: it takes ownership, frees a non-null error exactly once, and returns a fallback for null. That matters after g_dbus_connection_emit_signal, because error is only set on failure. Other files with similar helpers still need a look so they can adopt it. A test should pin down both the null fallback and that a real GError's message is returned intact.